The tonality band-group analysis has only partial vector support today. On AVX2 machines, the block autocorrelation's lag normalisation and cross-spectra use AVX2, but the other loops stay scalar, and AVX-512 is never used. The tonal-peak search has no vector path at all. I want every supported SIMD path (scalar, AVX2, AVX-512) to be usable for these loops, chosen once per plan from the detected CPU. Results must stay bit-identical across paths, because analysis output has to be reproducible on any machine.

Right now `AcfPlans` holds a `bool wide`. It is set when the best SIMD path isn't scalar and the CPU has AVX2. `block_acf` branches on it to pick `normalise_lags_avx2` or the scalar `normalise_lags`, and `cross_spectra_avx2` or the kernel version. The header exposes `LagTerms` and both normalise functions so the AVX2 file can reach them. This design has two problems. A boolean can only select between two paths, so AVX-512 has nowhere to go. And every newly vectorised loop (spectrum splitting, power sums, cross sums, prefix offsets) would need its own pair of free functions and its own `if (wide)`. `TonalPeakPlan` has no path selection whatsoever.

I'll replace the flag with a `const CoreKernels* kernels` pointer. It is resolved once at construction through `core_kernels(util::best_simd_path())`, and I'll add the same member to `TonalPeakPlan`. Each path supplies one table, built from a lane-width template, so there is a single source for the loop bodies. `LagTerms` and the normalise declarations leave this header, and the header includes `core_kernels.hpp` in their place. Call sites just go through `plans.kernels->...`. I considered a bare function pointer per loop, but that scales poorly and would still need a separate selection in each plan.

Every table has to perform the same operations in the same order: correctly rounded division and square root, no fused multiply-add. Tails shorter than a full vector fall back to one element at a time. The existing test should build plans under each forced path that is supported, including AVX-512. It should check that `kernels->path` matches the forced path, and compare every lag bit for bit against scalar. Its window edges, 97 to 1113, leave a partial step.